On systems whose file names are not UTF-8, or that hold bytes invalid in the current locale, borehole-host cannot reliably open projects, addon folders, settings files or import and output files that were named on the command line. Paths are re-encoded along the way, so the file that gets opened may not be the one the user named. Every path should reach the file system as exactly the bytes the user gave, and messages that contain such paths should still print legibly.

In the shared command code, ReadShared sets addons_ and settings_ from parser.value(...).toStdString(), and ProjectArgument does the same with the first argument. QString arrives holding whatever argv decoded to, and toStdString always turns it into UTF-8. A path made of non-UTF-8 bytes therefore becomes a different byte string before Session ever opens it. The cause is in two places. The entry point builds the argument list with fromLocal8Bit, and then each place that turns a QString into a path calls toStdString. I plan to add one pair of helpers. NativePath turns a QString back into the platform's path bytes, and PathText is its inverse, used on argv so that the round trip loses nothing.

Converting at only one call site would leave the same mistake elsewhere, so every path conversion goes through NativePath: this file, the render and import commands, sheet export, and MainForm's open and save. Messages that now carry raw bytes, such as session warnings and the error text the entry point prints, go through Shown before they reach std::cerr. A test should give a project path containing invalid UTF-8 and check that the same file is opened, and that the warning output can still be read.